When the scenario folder under a running preview is deleted, for example by a stash or by unpacking an archive over it, the page gives no clear account of what happened. The preview should say plainly that the folder is gone and that the page will follow it once a folder of that name exists again. Separately, the preview's source size limit is its own copy of a figure the build also uses, so the two can drift apart. The preview should take sources under exactly the limit the build does.

Right now read_sources takes only the ScenarioPaths. It makes a real file system and reads the line and service descriptions, so a deleted folder only shows up as failures on the individual files. FileWatch is built on options.folder, so the watch probably notices when the folder reappears. The snapshot in the meantime should say what actually went wrong. I'll pass the folder into read_sources. If std::filesystem::is_directory reports false, it sets texts.unreadable to a sentence naming the folder as gone and saying the page follows it once it is made again, then returns before touching any file. I use the error_code overload and ignore the code, so a failed stat counts as "not a directory" instead of throwing out of the rebuild lambda. The only caller is rebuild inside run_preview, which now hands in options.folder.

The local kSourceLimit here is a 64 MiB literal, the same figure the compile path defines separately. I'm adding kTextSourceLimit to platform/file_checks.h and having both places take their limit from it, so preview and build agree. The real-disk reader elsewhere switches to read_at_most with that limit too.

Edge cases: a path that exists but is a file rather than a folder gets the same "gone" message. That is acceptable, though the wording fits deletion best. A folder that vanishes between the check and the reads still falls through to the existing per-file handling. A test should delete the folder, confirm that the snapshot's unreadable text names it, then recreate the folder and confirm the page rebuilds from the new sources.